On the main window's "Menu Data" grid, the input boxes shift sideways when the texts of a record change length. The clearest case is the time-and-date caption: when it goes from just "Tm: " to a full time-and-date line, the columns widen and every box after it moves. That makes the panel jump as the user moves between records. The grid should keep its columns where they are whatever texts a record shows, for both the TFT and the DAC model, and the caption must still hold its whole text.

As I understand it, the settings panel lays out its captions and boxes in a grid whose column widths follow the contents. When showTexts puts a longer string into a caption such as "txttmdt", that caption's size hint grows, the layout widens its column, and every QLineEdit in the later columns moves. A record whose caption reads only "Tm: " and one that reads "Tm: 23:21 Dt:26/03/32" therefore give two different arrangements of the same panel. That is probably the cause, but I still need to check how the SettingsPanel grid sets its column sizes before I settle on a fix.

The fix should make the columns independent of what the texts say, for example by giving the grid fixed column widths or stretch factors, rather than by trimming the caption. Shortening or eliding the text would keep the boxes still but would lose information. So the requirement has two halves: the boxes stay put, and panel.text("txttmdt") still returns the full line after showTexts.

For the test I build a SettingsPanel with no parent for each of tft::kProfile and dac::kProfile, since the two profiles have different panels. I resize it to its sizeHint and show it. I set "txttmdt" to "Tm: " in a PanelTexts, call showTexts, force panel.layout()->activate(), and record the geometry of every QLineEdit found with findChildren. Then I set the full line, show it, activate the layout again, and compare the two lists of rectangles. I activate the layout by hand because geometry changes are otherwise applied later, so without it the comparison could pass while the layout is still stale. I compare the two layouts against each other instead of against fixed pixel positions, so the test does not depend on the font or widget style. The box comparison's failure message carries the profile's programName so I can see which model broke. I also assert that the caption's text is the whole line, which pins down the second half of the requirement.

The other captions can change length too, but the time-and-date line goes from the shortest to the longest text, so it is the case that exposes the problem. The test lives with the other main-window tests, so this file now needs the headers for the panel texts, the settings panel and QLayout.

While I am in this file, I tidy two existing statements: the TFT File menu comparison, and the capture indexing for shownCode, which runs past the line limit. I rewrap them, which leaves their meaning unchanged.